The simulated target only really evaluates basic AND/OR trigger levels. An advanced expression or a state-based trigger is treated as met at once, so captures with them land at the wrong place and look plausible when they are not. I want those triggers to fire where the hardware would. When a trigger cannot be run, the acquisition should be refused with a readable reason instead of producing a misleading log. This matters so that trigger setups can be tried without hardware.

Today `levels_of` builds basic levels from bit conditions only. Any level that is not basic AND or OR, and every level of a state-based trigger, gets `immediate` set, so it is met at once. `SOURCE`, `source_of` and `sample_word` sit in an anonymous namespace. `PLAN` describes a capture as one base stream sample per segment plus pre-trigger counts, which assumes each segment is a contiguous run of the stream. I am moving trigger evaluation into a separate evaluator (daw_eval). It needs to read node values 64 samples at a time, so `SOURCE`, `source_of` and `sample_word` move into the header under `daw_target`. The per-file copy and the trigger search here go away, leaving this file to place samples.

Once an evaluator decides which samples are stored, a base per segment is no longer enough. `PLAN` therefore keeps a stream position for every log sample, with -1 for a sample that has none and is marked invalid. It also gets `gaps` flags for log samples that follow a break in the stored run, which `fill` probably has to write as marks. `plan` gains an optional `error` string that defaults to null, so existing callers keep compiling, and it returns false with a reason when the trigger cannot run. The control side should check runnability up front and post EDAW_TRIGGER_NOT_RUNNABLE. Tests should pin the trigger sample for an advanced compare and for a state-machine counter, check -1 positions read back as invalid and gap flags land on the right samples, and confirm an unrunnable trigger is refused with its reason.